Two of the main window tests, the one that delivers drops, clicks and typing while a run is in progress and the one that quits during a run, each create thousands of empty video files before starting. That makes them probably the slowest and heaviest part of the suite. I want them to use a smaller set of videos. They must still do their job: a run that is still busy when the events or the quit request arrive, and a full check of what it wrote afterwards. Nothing about what the window does should change.

Both tests fill the folder with zero-padded names from a loop, v0000.mpg upward, and then start a run with the first template. In dropsAndClicksDuringARunChangeNothing the count is held in kVideos, and that constant drives both the loop and the count of .KSC files. The test also hard-codes the number in other places: the completion message ("首歌曲生成KSC文件完毕", with the new/updated/unchanged tally), the last file it reads back (v2999.KSC), and the count label ("歌曲总数：　3000"). quitDuringARunAsksWhetherToStop writes the literal 3000 straight into its loop.

The large count is there only to keep the run busy long enough that the drop, clicks, typing or quit land while it is still working. Fewer files should still give that window, and it cuts the setup and the number of writes. I'm going to 2000, not something much smaller. The tests depend on the run still being in progress when the events are delivered, and I'd rather keep a wide margin than make them flaky. That margin is the edge case to watch. If a run ever finishes before the events arrive, the first test would still pass without proving anything, and the quit test might never see its question. So the quit test's expectation that it is asked whether to stop is a useful check that the run was still going.

Every number that follows from the count has to move with it. The message must read 2000 in both spots, with 2000 new, 0 updated and 0 unchanged. The last file becomes v1999.KSC. The four-digit padding still covers it, so the names keep sorting as before. The label must read 2000. The rest stays as it is: the count of .KSC files equals kVideos, v1999.KSC still gets the tag for the singer '粤语金曲', B gets no b.KSC, and the window ends up restored and usable. I'm leaving the quit test's loop as a literal, to match its current form.

Separately, the screenshot tool's preview capture now calls the dialog's own grab().save in place of the Grab helper. That doesn't touch these tests.